Printing a page reads every photo's mask and border files one after another on one thread before any photo starts decoding, which slows page rendering. The files should be read ahead, each once, while photos decode. Damaged files must still be reported in page order, as they are today.

Today preparePhotos calls ReadMaterialsForPrint for each photo in page order, then builds the print images in parallel. I am moving the mask and border reads into their own parallel tasks (PreloadMask, PreloadBorder). Those tasks store a file in PrintRenderCache only when it reads with no quiet reports and yields a valid image. Once a photo's reads are finished, its worker has to decide whether it can build now or must wait for the page-order pass on the main thread. That pass takes the materials there, so damaged files still report as before. To make that decision, the worker needs to ask the cache whether it holds a whole read of a given file. FindMask and FindBorder would answer, but they copy the images out just to test presence, so I am adding HoldsMask and HoldsBorder. Both take m_mutex like the other accessors.

An empty path names no file, so there is nothing to wait for or to fail, and it should count as held. That lets a photo with no mask or border, or neither, build straight away. A test should check three things: an empty path returns true, a stored path returns true, and a path that was never stored returns false. A damaged file the preload declined to store should also return false. I will probably also need to check that the worker's fallback branch uses these checks as I intend.